Today, ext4 recovery treats every inode-table block as allocated. On group-checksummed volumes, though, the tail of a group's inode table that was never used and never zeroed can still hold an older file system's data. The free-extent scan never offers those blocks, so data there is not recovered. The scan should offer those stale table tails too, and only where the descriptor can be trusted.

The group descriptor struct keeps the block bitmap, inode bitmap, inode table, flags and checksum state. It ignores two things: the count at 0x1C (high half at 0x32 on 64-bit descriptors) of inodes at the table's end that were never used, and flag 0x4, which marks the table as zeroed. Without these, nothing can tell which inode-table blocks are really in use and which are leftover space. I am adding `kTableZeroed` next to the other flag constants. I am also adding a `tableUnused` field, 32 bits wide so it can hold the combined lo/hi value, and the parser fills it. I am updating the layout comment to match.

The header's job is only to carry the value. Its meaning holds only under gdt_csum or metadata_csum, so the consumer must check those features first. It should also skip any group whose checksum fails or whose table was zeroed. When the inode-uninit flag is set, it should treat the whole group as unused. A test should pin down three things: the lo/hi assembly on 64-bit volumes, ignoring the hi half on 32-byte descriptors, and an unused count of zero or above inodesPerGroup producing no stale run.